Captions are clipped when the system font is wider than the one a form was designed with, as under Wine or with the Qt backend. Today only the Win32 views widen buttons, check boxes, option buttons and text boxes to fit, and each kind of view has its own copy of the rule. The Qt views never widen, and they do not re-fit when a caption changes at run time. Both backends should place these controls by one shared rule, so the same form shows whole captions in the same places whichever backend draws it.

Right now each Win32 view overrides `shownBounds(designed)` and does two jobs at once. It measures its caption with HWND metrics, and it decides the rectangle. `CommandButtonView` widens evenly about its centre, flooring half the growth, and clamps its left edge into `[0, room - width]`. `CheckedButtonView` and `TextBoxView` grow to the right, never narrower than the design and never past the container's inner width. `CheckedButtonView` first decides whether it is glyph-only: either the caption is empty, or less than an average character fits beside the glyph. Before any of this, `ControlView::apply` runs `clearOfWindowedSiblings`, which trims a one-design-pixel overlap with a larger windowed sibling.

Qt cannot reuse any of this, because the rule is tangled with Win32 measuring. I'll split the two apart. Each view only answers `neededWidth()`, with 0 meaning "the design's width always does". A non-virtual-in-spirit `ControlView::shownBounds()` hands the control, the scale, that width and `innerWidthOf` the parent to a shared `placementOf` in a new control_placement header. The sibling clearing leaves this file, and the placement code takes it over. The glyph-only threshold moves into `checkedButtonNeeds`, which returns 0 for a glyph-only design. That way Qt's `checkedButtonWidth` gets the same decision from its own style metrics, and `glyphOnly_` on Win32 simply becomes `needed == 0`. The command button's needed width is the caption width plus four edges, nothing more.

One subtlety: the checked button used to compare against the designed rectangle after sibling clearing. Now it takes the raw `model().bounds().width` in pixels. A sliver's difference at the threshold seems acceptable, but I'll keep it in mind. The shared rule also has to keep centring for command buttons and right-growth for the others. `placementOf` will need to tell the kinds apart, and that needs care there. On Qt, a caption change must re-apply Bounds, because the width depends on the text.

A test of the pure placement function pins most of this down without any window system:
- a needed width of 0, or at most the design's width, keeps the design;
- a command button is centred with the floored half and clamped at both container edges;
- right-growth stops at the container's inner edge;
- the glyph-only boundary sits exactly where `designed - glyph < averageCharacter`;
- one-pixel overlaps with a larger windowed sibling are still trimmed along the right axis.